The data-driven frame-rate text test carries two columns for every row: the C-locale string and a German copy that differs only by having a comma for a decimal point. That duplication adds noise and lets the two expectations drift apart. Each row should state one expected text, and the German form should be derived from it inside the test.

Right now frameRateTexts_data declares a "c" column and a "german" column. The loop over codes 0 through 9 fills "german" by taking texts[code] and replacing '.' with ','. The "15 reserved" row passes "15" twice. So the German column is always a mechanical copy of the C one, computed in the data function. I would rather keep a single "text" column and do the comma substitution at the point of the German comparison. That keeps the dot-to-comma rule in one place and makes each row read as one fact. I'll also add a short comment that German is expected to use a decimal comma.

One ordering detail matters. QString::replace changes the string in place, so the C-locale QCOMPARE has to run before the German one uses text.replace('.', ','). Otherwise the C check would compare against the comma form. Values with no decimal point, such as "24", "0" and "15", pass through the replace unchanged, which is correct for both locales. The test still checks frameRateText for every code from 0 through 9 plus code 15, in both locales.